The report generator decides whether to add the "no communication with the MFE" finding by looking for the exact message text that the verification code produced. Today each side writes that text separately, so if either copy changes, the check fails and the report shows the finding twice. The text should have one definition.

Right now verificacao::avalia adds the CRITICAL finding "sem comunicação com o MFE" when the status code is missing or isCodigoOcupado. The report generator in gera also adds that finding when the consultation did not communicate. It first checks whether r.veredito.motivos already contains it, then prepends it. The check only works because the literal is written identically in both places. If one copy is ever edited or mistyped, contains() quietly stops matching and the message appears twice. I'll expose a small function in verificacao, declared next to avalia in the header, that returns the text, and have both callers use it.

A shared constant would also work. A function matches how the namespace exposes nome already, and keeps the QStringLiteral in one translation unit.

A test should pin that a device which does not communicate yields exactly one such motivo, first in the list, with the estado CRITICAL.